When the game runs from its source tree, the LUT sits under "game/" and nothing lies under the working directory. Today a second output window can be opened while the user has the `.cube` away, for example during an editor's save or just before a new file is written. That window does not use the file the first window already found. Instead it can make an identity LUT of its own at the configured path, where the next start would find it first and shadow the real grade. Such a window should grade through the file the other window found, write nothing new, and pick up the saved grade once the file is back.

As far as I can tell, each window's LUT setup resolves the configured relative path on its own. When a window is configured, its watch runs the asset search, and if the search finds nothing and `createIfMissing` is on, it writes an identity `.cube` at the configured path. That is fine at first start. It is wrong when a sibling window has already located the real file under "game/" and the user has only moved it away for a moment. The new window's search then probably fails, an identity file lands under the working directory, and every later search prefers that stray file over the real one. The cause is that the first window's find is never shared with the others.

My fix is to let the engine hold one record of found LUT files and have every window's watch consult it. Once any watch has found a configured path, a watch created later takes that absolute file without searching. It reports "not there" while the file is away and never claims the path for creation. The first find holds. I considered two simpler routes. One is to turn off `createIfMissing` for windows after the first, but that breaks the case where no window ever found a file. The other is to keep searching each frame until something turns up, but that is exactly what finds the wrong file first. Sharing the finds is the smallest rule that keeps every window on one file. A watch built without the shared record should keep searching and keep its result to itself, and absolute paths should still never be searched.

There are a few edge cases. The first window must keep grading normally. The new window should show the ungraded image while the file is away, not a stale or garbage table. Once the file is written again at the found location, hot reload on that window must pick it up even though that window never saw the file exist. The tuning page's "Save LUT as png" and "Save png as LUT" buttons probably need the same record so they convert the file the windows found rather than writing a fresh one under the working directory. Separately, a create that keeps failing should not be retried every frame. I want that throttled to changes in the target folder or a pause, but that is its own piece.

I will add an engine-level test that lays out "game/assets/luts/…" in a temp directory, chdirs there, and configures an inverting LUT with create and hot reload on. After a couple of frames it checks that the first window is inverted. It then removes the file, opens a second window and configures it the same way, and checks that the second window shows the plain pattern. Next it writes an all-black table and waits, within a frame cap, until the second window turns fully black.

The test then asserts three more things. No "Created identity LUT" line is printed. No "assets" folder appears under the working directory. The engine's shared record returns the original file for the configured path.